Opening the schedule page before any account's timetable has been read should work and show an empty week grid. The page and the course editor's option list assume seven columns always exist, so an empty timetable model can break them. Opening with nothing loaded should be quiet and safe.

Today frmSchedule::DrawWeek loops i from 1 to 7 and calls gTimetable.Col(i) to set each header's text and width. scheduleCourseEditor::LoadOptions does the same to fill List1. Both assume the timetable always holds seven columns. Before any account's timetable is read, gTimetable.gCol is probably empty. Then Col(i) has nothing to return, and it probably fails or reports an error. I plan to loop over gTimetable.gCol itself, so an empty model gives an empty loop.

In DrawWeek I also skip any column whose Index is outside 1 to 7, so setTextMatrix and setColWidth never get an index outside the grid. The row count comes from rowCount(), which I still need to check for the empty case. The test loads and shows frmSchedule with nothing read. It checks that gMsgBoxSeam raises no errors, that Frame1 is visible, and that scheduleTable1 has no cards.